The residue perception tests only exercise small molecules built from SMILES. Nothing checks perception against real protein structures. I want a test that reads several PDB files from the test data, throws away their residue information, and perceives it again. For residues with a complete backbone, the result should reproduce the file's backbone atom names. Each unbroken chain should be numbered consecutively from 1, and crystal water should come back as HOH. A small, explained number of misses is tolerated. Without this, regressions on real-world input would go unnoticed.

Today the residue perception suite builds molecules from SMILES through a Perceive helper and checks rows of residue names. The last of these confirms that a 100000-carbon chain ends up as all "UNL" without deep recursion. These are synthetic cases. Nothing in the file reads a real protein file, so the behaviour that matters most in practice is unpinned. That behaviour is ZQAssignResiduesByTemplate renaming backbone atoms, numbering residues, splitting chains and recognising water on actual crystal structures.

I will read each file with the default flavor. Bonds then come from coordinates, so perception sees roughly what a user reading a plain PDB would get. I will snapshot every atom's original name, residue name, number, chain and insertion code. Then I call ZQClearResidueData and ZQAssignResiduesByTemplate(mol, 0) and compare. This needs the mol reader and stream headers, the residue seam header and the test data path helper. I key the snapshot by atom pointer. That works because clearing and reassigning happen in place on the same molecule.

Not every atom gives a fair comparison. I only check the four backbone names " N  ", " CA ", " C  " and " O  ". I only check them for residues whose name maps to a one-letter code through ZQResidueNameCode and ZQResidueOneLetterCode. And I only check residues where all four backbone atoms were present in the file, which I count per chain, number and insertion key before clearing. Residues with a damaged backbone cannot be expected to match a template, so excluding them keeps the test honest. Waters are judged separately: anything that was HOH must come back as HOH. I count them in every file, but in 6c83 I do not require any waters.

For numbering I do not compare against the file's numbers. Those start wherever the depositors chose and may have gaps. What perception promises is that each unbroken backbone is one chain numbered from 1. So I collect the perceived residue number of each checked CA per perceived chain. I assert that the smallest number is 1 and the largest equals the set size, meaning the numbers run consecutively with no gaps.

For tolerance, I require more than 400 checked atoms per file, so the test cannot pass vacuously if perception silently fails. Mismatched backbone names go into a list, printed with PrintToString so a failure shows exactly which residues went wrong. That list may hold at most 10 entries. The known source of misses is 6c83 chain D. There the backbone classes of residues 85–87 get lost during refinement, pulled along by a damaged residue further on, and the walk turns from CA 85 into the serine side chain. I document that in a comment so the bound has a stated reason and is not an arbitrary slack.

One point still needs a look. The test uses std::map and std::set, so I should confirm that the file already includes the map and set headers. The new test goes in its own anonymous namespace after the existing tests, which leaves the earlier tests unchanged.